When a user's data file, its rebar companion, or the settlement files that follow it is really a symbolic link to a copy kept elsewhere, saving replaces the link with a plain file. The shared copy goes stale and the link is lost. Saving should write to the file the link leads to, and leave the link in place.

Right now Write_DataFile collects the data bytes and rebar bytes under data.path() and rebar.path(). When saving under a new name it also collects the settlement files read from the previous base. All of these go to saveTogether, which writes every file whole before any target changes. The replace works on the name itself, so a link standing at that name is overwritten by a regular file. I will resolve each target through linkedFile before it becomes a SaveItem, for the data file, the rebar file and every settlement item. This way the all-or-nothing replace happens at the real file and the link stays a link. Resolving inside saveTogether would be simpler, but the header's rule says outputs of a calculation must never be saved through a link. So only the user's own files resolve here.

linkedFile follows relative links from the folder each one sits in, and it follows chains. It accepts a dangling target, since the save creates that file. A loop gives back the original name. A link to a folder resolves to the folder, and the save should probably refuse that as not a file, which needs a look. Write_Ftw and the FutouChinka writer need the same treatment. A test should cover plain, relative, absolute, chained, dangling, looped and folder links, and a missing name.